The dialogs and list code hard-code the screen size as 80 columns and 24 rows, in some places as literals and in others as file-local constants. This focuses on the file-chooser code. It should take its width and last row from one shared definition of the screen geometry, so the values cannot drift apart.

In this file, fill_list sets l.Width to a literal 80 for a full-width list. choosefile puts the exit message on row 23 with centermsg(EXIT_LINE, 23). Both numbers restate the 80×24 screen. Nearby files do the same: some use bare 80/24/23, and others declare their own SCREEN_COLS or SCREEN_ROWS. I want every one of them to use the shared names from terminal/scrimage.h. Those are SCR_COLS, SCR_ROWS, SCR_LASTROW and SCR_LASTCOL. So this file needs that include, then SCR_COLS for the width and SCR_LASTROW for the message row.

The values must stay exactly the same, so nothing visible should change. I keep the other numbers in these files, such as the 78 and 20 in selpick and DIVIDER_ROW 21, because they are layout choices rather than screen size. The dropped local SCREEN_COLS/SCREEN_ROWS constants must leave no stray users behind, and the build will catch any. A test should pin down that the full-width list still spans every column and that the exit line still lands on the last row.